Reading the input now lets machine time pass whenever no poll has happened since the last read. That guess is fragile: it ties a frame's input to the poll count, and it hides from readers where the program actually waits on the player. Loops that wait for a key or the confirm input to go down or up, such as the save prompt, the level statistics and the exit message, should wait plainly. Reading the input should never let time pass.

Today ReadInput compares MachinePollCount with polls_at_last_read and calls MachineIdle when they match. The idea is that a repeated read with no poll in between must be a wait loop, and that the keyboard's interrupts only arrive when the machine runs. That is a heuristic hidden inside a read. A frame's reads depend on poll bookkeeping, InputToProgramStart has to reset the counter, and nothing at the call sites says they wait. The function-key handling elsewhere already calls MachineIdle directly in wait_for_release.

I want ReadInput to be a pure rebuild of input_bits from the key table, and a separate WaitForInput (just MachineIdle) that every waiting loop calls between reads. Then all logic frames of one picture run at one moment. Each loop that spins on input_bits or key_down needs it: AskSaveGame, ShowLevelStatistics, S_ExitWithMessage and wait_for_release. Any loop I miss would spin for ever, so the other callers still need a look. A test should check that a held confirm key, released by a later keyboard event, ends each wait, and that ReadInput alone never advances the machine.